The list-building calls on OrderedLists (BuildKind, BuildAll, BuildHeadOf) all report failure by returning -1, mixed into the same int that otherwise carries a count or a head index. Because of that, every caller has to remember to compare against zero, and a careless caller can add -1 into a total or use it as an array index. I want these calls to say "no result" in a way the type system enforces, so that a missing value cannot be mistaken for a number. The same applies to the related yes/no helpers that return 0/1 or 1/-1.

Today BuildKind returns the number of used records it saw, or -1 when the kind is unknown, the tables are not allocated, or the heads array cannot be allocated. BuildAll adds up the counts for Satellites, Transponders and TvChannels, remembers whether any kind failed, and returns -1 if one did. BuildHeadOf returns a head index, or -1 when the channel's type or side does not match, when a favourite byte lacks its membership bit, or when HeadForLink gives an index outside 0 to headCount. Each caller then has to check for a negative value. In BuildKind that check comes right before the value is used to index heads.

Here the -1 is not a number. It means that no value exists, and std::optional<int> says exactly that. I am choosing it over an out-parameter with a bool return because BuildHeadOf already writes its link through a reference, and a second out-parameter would make the signature clumsier. With an if-with-initializer the caller declares the optional, tests it and dereferences it all in one place, so the index cannot escape unchecked. That applies to the AppendNode call in BuildKind and to the counting loop in CountBuildMembers. A count of zero is still a valid result, so callers must test whether the optional has a value, not whether it is non-zero. BuildAll has to keep its behaviour: it still tries every kind in build order even after one fails, and only returns nullopt at the end.

The edge cases to keep exact are these. BuildHeadOf rejects an instance below zero or at or above headCount. BuildKind returns nothing when FindListKind finds no entry, when m_tables is null or not Allocated, or when the heads array cannot be allocated. BuildAll sums only the three record kinds.

Other code has to follow. The header declarations and their comments change to describe "none" instead of -1, and the header needs to include optional. Append and Sort are plain success flags, so they become bool: Append currently returns 0 for failure, and Sort returns 1, or -1 for an empty list. AppendInSideOrder and RebuildChannelLists in the helper file become bool too. RebuildChannelLists now tests !BuildKind(...). I still need to check the other callers of these functions across the project, and search for any remaining comparisons like "< 0" or "== 1" against them.

The tests should switch to EXPECT_FALSE and EXPECT_TRUE. They should check that an unknown kind such as value 30 makes BuildKind return no result, that Append refuses a null head, a full pool and a full favourite group, and that Sort reports false for an empty data-channel head and true for a filled TV head.